The rackmere-cli commands list, show and add talk to people only in English. Their one-line synopses, their --help texts, their usage errors and their stderr messages are fixed English strings written straight out with fprintf. This is so even though the program already has a way to speak the user's language. Someone running the tool in another language gets the desktop program translated but the command line not. These three commands should print what they say to people in the user's language. Command names, option names, JSON keys and listing file names should stay as they are.

Today each command table in this file gives its synopsis and help as plain C string literals. runList, runShow and runAdd build their error texts by concatenating English, as in "unexpected argument " + a.positional()[0], or hand them to Usage as literals. They also print the show header lines (Location, Lent to, When the disk is mounted) and the add errors with std::fprintf and %s. None of this passes through the Say translation context, so translators never see these strings and users never see translations of them.

The Command struct holds const char* fields, and Registrar instances are built statically. That means the tables cannot call Say::tr at initialisation, because the translator is probably not loaded yet. So in the tables I mark the synopsis and help with QT_TRANSLATE_NOOP("rkm::cli::Say", ...). That keeps them as English literals that the extraction tool still collects, and the shared header says they are translated where they are printed (HelpText, and Said for READING_FLAGS_HELP). I keep addCmd's READING_FLAGS_HELP field as it is, since it is marked in its own place. The command names "list", "show" and "add" stay untouched, as do the option names.

For the run-time messages I use Say::tr with %1 placeholders filled through Fill, rather than building sentences with +. Word order differs between languages, and a translator needs the whole sentence. This applies to "unexpected argument %1", "Location: %1", "Lent to: %1", "When the disk is mounted: %1", the path error, and "rackmere-cli add: %1: could not be read: %2". Usage takes a std::string that is already in the user's language, so fixed messages go through Utf8(Say::tr(...)). The newline stays outside the translated text and is appended after it. That way translators cannot drop it, and the same entry can be shared. Printing moves from fprintf to Print, which writes the UTF-8 text with fputs. This also avoids any chance of a translated text containing a '%' being read as a format string.

Some output I deliberately leave alone. The tab-separated list lines, the JSON, the listing file name printed after add, and the value from OnMountWord are for machines or are words the user types back, so they stay English. OnMountWord's ask, update or ignore are also the words list --json documents for onMount. The system's reason from std::strerror is already localised by the C library and simply fills %2. Shown(...) still guards the user's own texts before they are inserted.

Edge cases. A path or disk name containing "%1" must not be expanded twice. That depends on how Fill substitutes, and I need to check that it does a single pass. Also, the header's lines should keep starting at the margin, as the existing comment says.

Other command files need the same treatment. The have, picture and print commands are converted the same way, and the shared header drops the old Say class declaration in favour of the one in cli/Lines.h. Tests should check the following. With no translation loaded, the help and error texts come out byte for byte as the English they had before. show prints its Location, Lent to and mount lines unchanged in English. add still exits with EXIT_USAGE for a missing name or an unenterable path, with the same message. With a test translation loaded, a usage error comes out translated while the JSON output stays the same.